Several editor UI source files, including the canvas view code with its zoom bar, background swatches, empty-title card and context menu, have many lines that run far past the width the rest of the codebase keeps to. They are awkward to read in side-by-side review and in narrow editor panes, and the formatting differs from file to file. I want these files rewrapped to one consistent line width and brace/if style, with no change to behaviour, tooltips, labels or layout at runtime. That way later diffs stay small and readable.

The canvas view code works, but much of it is written as single long lines. Examples are the `icon_button` calls in `zoom_buttons`, with the action after the condition on the same line, and the over-long `icon_button` conditions in `toggle_buttons`. There is the `AddLine` call in `bar_separator` and `draw_zoom_bar`. There are the two `AddText` calls in `draw_empty_title_card` that carry full sentences, the centre computation in `swatch_button`, and the `kTips` initialiser. In `swatch_button` an `if`/`else` pair sits as two one-line statements. Nothing here is wrong in behaviour. The problem is that these lines exceed the width used elsewhere. The timeline bar, the layer properties panel and the layers list have the same issue, so this is a sweep across the UI files rather than a fix to one.

I want the result to look as if a formatter produced it, so that it can be reproduced mechanically. I don't want to hand-pick where to break each line. So I follow one set of rules. When a call's arguments overflow, they continue aligned under the first argument after the open parenthesis. When an assignment overflows, the right-hand side moves to a new line with a fixed continuation indent. When an `if` body doesn't fit on the condition's line, it goes on the next line, indented. Short `if` statements that already fit, like `if (ImGui::Button(label, ...)) ImGui::OpenPopup("##zoommenu");`, stay on one line. An `if` that has an `else` is always split so that both branches sit on their own lines. That is why the background-highlight `AddRect` pair in `swatch_button` becomes four lines, and the `linked_width`/`linked_height` chain in the properties panel gets the same treatment. The other option would be to rewrite the long expressions into named locals, but that changes code structure under the cover of a formatting pass. It would also make the change harder to review, so I don't do it.

String literals need care. The empty-title card text, the tooltips such as "Snap to guides and other layers (hold Alt to bypass)", and the ImGui IDs like "##zoomlevel" must stay whole strings. A break may move a literal to its own line, but it must never split one into concatenated pieces. Splitting would make user-visible text harder to grep and risks changing an ID by accident. Where a multi-line tooltip is already two adjacent literals, as in the properties panel, both simply move down under the call.

A few places need a second look. In `swatch_button` the `ImVec2 c(...)` constructor is split between its x and y arguments, and the values must stay the same. In `toggle_buttons` the `icon_button` calls wrap inside the `if` condition, so their bodies must stay attached to the right statement after reindenting. The ternary tooltip in `size_row` breaks before the `:`, and it must keep both strings.

Nothing else has to change. No identifiers, constants or signatures move, and `kLevels`, `kCardW`, `kCardH` and the tooltip table keep their contents. The other UI files get the same treatment in the same pass so the style is uniform. If the project has a shared formatter configuration, it probably needs checking so that it encodes this width and the split-`else` rule. Otherwise the next automatic format would undo or fight these edits.

No behaviour should change, so there is no new unit test to write. What I need to confirm is that the build still compiles cleanly and that the zoom bar, swatches, empty card and context menu look and respond exactly as before. I also want to run the formatter in check mode over these files and see it report nothing to change. That check is the thing worth keeping in place so the files stay consistent.